The "newFirmwareFeatures" controller field is not worked out in one place. The collector checks the firmware level itself and skips family 3. The getter table only checks that the firmware level can be read. They can disagree. Both should report the same authoritative answer from the key-value layer.

Right now the collector in PageController::collectController reads kv_get_firmware_level, skips it entirely when family equals 3, and sets s.newFirmwareFeatures to 1 if the level is greater than 35, otherwise 0. The getter table entry for "newFirmwareFeatures" only calls kv_get_firmware_level into a uint32_t. Its comment says the features mean a level above 35. So the getter checks whether the level can be read, not what the collector computes. The family exception and the threshold live only in the collector. I want both paths to call kv_check_new_firmware_features, which writes an int32_t, so the rule is defined in one place and not spread across callers.

Using one query is better than copying the family and threshold test into the getter lambda, because copying keeps two places that can drift apart again. The edge cases to pin down are a family 3 controller, a level of exactly 35 against 36, and a failed firmware read. A test should check that the collector's field and the getter's return agree for each of these. I should probably also confirm that s.newFirmwareFeatures is declared int32_t, so it matches the new call's output type.